Several journal operations repeat the same few lines to read the first row a table selects, each with its own scoped result handle. Deleting a journal entry whose stored group number is -1 also wipes every group's field values. The reads should be simpler, and that delete must leave other groups alone.

Right now the inspect change opens a scoped `ReleasePtr<IResult>` from `journal.Select`. It turns the result into rows and keeps the first row's `id_record` as the group, or 0 when nothing matches. It then hands that group to `CFieldValuesOperation` with `itable` 3. The point and family changes, the `TypeOf` and `Update` paths in the field values operation, and `DeleteValuesGroup` all repeat this pattern. I'll put one template in the operation header that selects with the table's current record and returns an optional copy of the first row. It has to be a copy because the rows go away when the result handle is released. The header then needs `Result.h` and `<optional>`, and the per-file `Result.h` includes can go.

The behaviour stays the same: with no row, the group falls back to 0, which the field values update probably treats as "allocate a new group". The real fix is in `DeleteValuesGroup`, which must skip any `id_record` below 1. A test should store -1 on a journal row, delete that row, and check that the other group's field values survive.